The mate search is only tested end to end today, by solving the thirty public problems at the root. Nothing checks the single-node rules on their own: how evasions count against the budget, how a board that repeats on the mate path ends a line, how an attacker with no check is cached, that White can be the attacker, the threat check after a pass, the root when the side to move is already mated, and the time and iteration limits for each level, request and clock. Focused tests are wanted so that a regression in one rule shows up directly.

The only coverage I have is TsumeRoot solving the thirty public problems up to nine plies. That proves the solver works overall, but a slip in one rule can be hidden by the others: an evasion that wrongly costs budget, a loop test that is too loose, or a cache entry stored at the wrong depth. I want tests that call AlphaBetaTsume on one node and check its result, the node and hash-hit counters, and what ends up in the tables.

I plan a fixture, TsumeNodeTest, that builds one SearchHarness(false) per suite in SetUpTestSuite and frees it in TearDownTestSuite, since the harness is probably costly to build. Its Node helper resets m_Stats, runs AlphaBetaTsume for the given attacker through TsumeAlpha and TsumeBeta, with a budget and a ply, and can return the mate move. AttackCell probes m_CacheTsumeOute for the current board. I add two shared positions, kMateInOne and kMateInFive, in the anonymous namespace.

The budget test pins the central rule. A king with a single evasion keeps the full budget, so budget 1 still ends in 30000. With two evasions, budget 1 gives 0. For a king with five evasions, budget 4 must stop after exactly one node and store an m_CacheTsumeUke cell with depth 4 and list count 5, so the evasions are kept for later. Budget 5 must then go deeper. The loop test writes an earlier entry into m_TsumePath[0] with the same hash and varies Black's earlier hand. Equal hands, or fewer golds, count as a loop: the result is 0 after one node. A larger earlier hand is not a loop, and the mate in five is found. That covers both sides of the hand comparison, which is the edge case most likely to be off by one.

Next come the cache test and the mirrored and root cases. A bare-kings position has no check, so it must be stored at kTsumeNoCheckDepth with score 0. A later probe with budget 60 must then take it as a hash hit in one node; otherwise a larger budget would repeat the search. White attacking must give -30000 and G*5h, which checks the mirrored window. TsumeThreatCheck must return -30000 together with a line that ends in mate on a copy of the board after CSST::Pass(0). I put that copy on the heap with make_unique, hence the memory include, because the board is probably large. The start position must give 0. TsumeRoot on a position where White is already mated must report outcome -1 and no mate.

GetMateSearchLimits gets a table covering the level, the request type and the seconds already consumed. Each row is checked for the iteration count and, with a tight tolerance, for the time limit, and a failure prints the level and the consumed time.

Alongside this, I want the small formulas in AlphaBeta to be testable by value. So I move the node's mate-search depth into NodeMateDepth, the null-move child's points into the constexpr NullMoveRestPoint, and the static cut-off margin into StaticCutMargin. The first two keep the same arithmetic. StaticCutMargin caps progress at 180, while the inline formula did not. I still need to confirm whether progress can exceed 180 at that point, because if it can, the margin the search uses would change. Tests of these helpers probably belong with the search tests, not here.